Go to line reads the line number from the second column of every list. Several report layouts keep the line number in a different column, such as Top 20 transactions and XactSql. For those lists the jump compares the wrong text, and the "nearest row" status message quotes the wrong cell. It should match on each list's real line column.

Today GotoLine walks the rows until it finds an exact match and reads m_List.GetItemText(row, 1), then compares it with the typed text or parses it with LineNumberOf. The "not a row of this list" message also quotes column 1 of the nearest row. That only works for layouts whose line number sits in column 1. Elsewhere in the view and in the analysis code, the per-kind line column is spread across hard-coded switches: column 2 for Top20 and XactSql, column 1 for time analysis. Those places are moving to RowCell with a ColumnRole, looked up through KindOfList(m_csListKey). GotoLine should use the same lookup rather than get its own switch, so every list kind keeps one source of truth.

I compute the kind once, before the loop, and reuse it for the status message. Marker rows probably have an empty or irrelevant Line cell. They then just fail to match, and I should check that RowCell returns empty for them and does not misread another column. A test should pin down that going to a line in a Top20 transactions list lands on the row whose column-2 line matches. It should also check that the status text names that column's value.